The app window-test fixture and the mark-window fixture each define their own copy of a message service that records every box, under two different names. The X-server input helpers are also duplicated across test files. The tests need one shared message recorder and one set of X input helpers, so that the new photo-data and full-size-mark tests can use them without copying them again.

The app test fixture header declares a RecordingMessages class that overrides ShowMessage and ShowError and collects the texts into two QStringLists. The mark-window fixture declares the same class as RecordedMessages. That fixture also declares XKeys, XDrag, XProperty and ScreenPixels, and the file-drop tests call xdotool directly through QProcess and hand-roll a drag loop. Both new tests need these same pieces, so I am moving the recorder into a shared common header and pulling it in here. The XInput helpers go into a common header of their own.

Keeping one name, RecordingMessages, means the mark fixture's member type has to change along with it. XDrag gains a step-delay argument so the cross-program drag keeps its 50 ms steps. I am also making the ShowActive comment say plainly that the test fails when the window never becomes active. The existing tests are the check: they should build and pass against the shared helpers.